A host that embeds the player in its own window cannot resize or move the player's window once it exists. The picture stays at the size it was created with, even when the host's layout grows or shrinks that area. Hosts need to call MoveWindow on the player's window, as on Windows, so the picture follows their layout.

The header declares ShowWindow, DestroyWindow, GetParent, GetWindowRect and GetWindowLongW. There is no way to change a window's placement after CreateWindow, so the GTK sample has to pin its drawing area to a fixed 480 by 270 and centre it. I am adding MoveWindow, exported with PLATFORM_HOST_API so hosts can link against it. It clamps a negative width or height to zero, stores the new RECT as the window's placement, sends WM_SIZE with the size packed into the lParam, and then tells the screen side through a new screen_window_moved hook. That hook is called without the table's mutex, like screen_visibility_changed. `repaint` is ignored because this layer draws nothing.

On the X11 side, only windows we own move. A child window is placed at its left/top within the parent; a top-level window is placed at 0,0. One edge case is full screen: while the window fills the screen, a move only updates the stored placement, and the window takes that place when full screen ends.

The test should pin the whole sequence: move to 30,40 200×120, go full screen, leave full screen and land on the moved place, then move back. The GTK sample should let its area expand and forward size-allocate to MoveWindow. The usage comment should mention MoveWindow too.